When a Markdown file opens through Pandoc, any YAML front matter at its start is lost. Pandoc treats it as document metadata, and that metadata never reaches the editor's document, so the next save silently drops a blog post's title, layout or tags. The front matter should survive opening and saving, exactly as written: same lines, same quoting, same blank lines. It should only be recognised where Pandoc's own reader would take it as metadata. Text that merely looks similar, such as a horizontal rule followed by a heading, must stay ordinary text.

Today `ReadThroughPandoc` hands the whole text to `PandocToJson` and converts the JSON with `TryReadPandocJson`. Pandoc lifts a leading YAML block out of the body into its metadata, and that does not end up in the document. Reading Pandoc's parsed meta back would not help either. It holds YAML values rather than the text, so quoting, indentation and blank lines would not come back as written. My plan is to split the front matter off before Pandoc sees the file, send only the rest through Pandoc, and then put the YAML text at the head of the model as a `metadata` block. I do this only for formats that read front matter. The program's own grammar can then treat a `{=yaml}` fenced block as `metadata` too, so both paths agree.

The detection has to follow Pandoc's rules closely. The opening `---` must be the very first line, and exactly three dashes; `----` is a rule. The next line must not be blank and must look like a mapping entry, so `---\nTitle\n---` stays a rule plus a heading. It needs a closing `---` or `...`, allowing trailing spaces and CRLF endings. The text after the closing line, including its leading blank line, is what Pandoc receives. A closing marker at the very end of the file leaves an empty rest. The metadata block itself is built from plain spans joined by `break` "\n", one break per line end, so a blank line becomes two breaks. Indentation is kept, and quotes and backslashes are escaped for the JSON model. It also has to work on an empty document.

The round-trip harness should open files the same way the program does. Because Pandoc's normal form omits front matter, the checker has to put the front matter back in front before comparing with the first save. The tests should pin down the accepted and rejected shapes, the exact `yaml` and `rest` strings, and the exact model that `WithMetadataBlock` produces, including blank lines, escaping and the empty-document case.